Some hosts answer 0 to IPC_ISFULLSTOP on every Stop. Older players do this, and so do other programs that host these input plug-ins. Such a host sends Stop between the end-of-track message and its Play of the next playlist entry. The plug-in treats that Stop as the user's. It drops the prepared next track and the crossfade, and closes the output, so the gapless or crossfaded transition is lost. When such a host moves on to the next entry, the prepared transition should play as it does with hosts that report full stops. A real user Stop should still end everything.

Today `Stop()` asks the host whether this is an immediate stop. If so, it gives a possible skip a short grace through `BeginSkip()` before falling through to `StopNow(immediate)`. `Deactivate` posts the end-of-track message when a request finishes. After that the engine still holds the next entry's preloaded decoder in `NextPreLoad`, and possibly a held output or the crossfade's outgoing track. A host that cannot tell its own stops from the user's calls Stop right then. `StopNow` frees all of it before the Play that follows arrives.

I'll keep the existing skip design and handle this window the same way. In the header I record `endOfTrackPosted_`, set when the end-of-track message is posted and cleared by `Activate` and `StopNow`. I add `endStopPending_` and a deadline under `skipLock_`, with a new timer id `kEndStopGraceTimer` on the utility window. The wait reuses `kSkipGraceMs` rather than a new constant. The timer has to be set on the utility window's thread, but Stop runs on the host's thread. So Stop posts `kEndStopGraceMessage` with the duration in wParam and `this` in lParam, and WindowProc starts the timer on receipt. `BeginEndOfTrackStop` applies only when the end-of-track message went out, no request is queued, the thread is idle, and something is prepared or held. A second Stop during the grace is the user's.

Play must first call `TakeEndOfTrackStop(fileName)`. If the file matches the prepared entry, or an output is held, and the deadline has not passed, the Stop was the host's own. It then proceeds as a non-immediate `StopNow(false)`. A Play of another file, or a late one, first performs the immediate stop the user asked for. When the timer fires, `OnEndOfTrackStopGraceOver` cancels requests under `skipLock_`. That way a Play racing it either consumes the pending flag or posts a request this cancellation does not cover. If the thread is idle, it then releases everything through `StopBetweenTracksNow`: preloads, the crossfade source, the held output, output flush and close, and SA/VSA deinit. `ShutdownPlayback` must also end a pending grace.

A test sets `IPC_ISFULLSTOP` to 0 and plays two tone files through the crossfade. I parametrize on whether the host plays on. If it does, the PCM must equal the expected transition and the output must open once. If it stops after the current track, the output must close and both plug-ins must have no open reads.